The passwd command in the command-line tool prints hard-coded messages that can't be translated, and they don't even share a language: the prompts are in English, while the failure and success messages are in Portuguese. Every user-facing string in this command should be translatable through the same translation context as the rest of the CLI. Then users see consistent output in their language.

Right now runPasswd builds its prompts and messages with QStringLiteral. "New password: " and "Confirm: " are English, but the failure text and the success line ("Palavra passe alterada com sucesso") are Portuguese. The error line is also made by concatenating "Error: " with outcome.error. None of this reaches lupdate. The other CLI commands (init, restore, import, sync, the main dispatcher) are moving to a translation context named KarvelCli, so passwd should do the same. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS(KarvelCli) in the anonymous namespace and call Text::tr on each string, which also means including QCoreApplication.

I'm putting the English text in the source and leaving Portuguese to the translation files, which matches the other commands. I'll turn the concatenation into "Error: %1" with .arg(outcome.error), so translators can move the placeholder where their grammar needs it. The string from passwordChangeProblem and outcome.warning come from elsewhere, so I'm leaving them alone. Whether they're translated is a question for their own module. The prompts stay identical to init's "New password: " and "Confirm: ", so both commands share one translation entry. A test should check that, with no translator installed, passwd prints the English strings exactly, including the "Error: " prefix followed by the outcome error. It should also check that the exit codes kUsage, kFailure and kSuccess don't change.